A table over a query only catches up with the query when the whole result is replaced. When the query edits a single row, appends a record or deletes one, the grid stays stale or is rebuilt wholesale. Views also never learn which row is current. Views over live data, such as a records window open while new results are stored, should show each inserted, removed or changed row in place, without losing selection or scroll position, and should follow the current record. Date columns should format every stored time the application writes, not only one fixed text layout.

Today the QueryTableModel constructor connects two signals from TADOQuery. One is resultChanged, which calls reload. The other is destroyed, which clears m_query and reloads. Any finer-grained change inside the query is invisible to the model. The only row-level notification comes from setData itself: when m_postOnEdit is off, it emits dataChanged for the edited row. An insert or delete that the query performs on its own goes unreported until the next full reload. The date column path uses QDateTime::fromString with one hard-coded layout. Any other stored form falls through to the raw string.

I want the model to mirror the query's row signals. The alternative the current code invites is calling reload on every change. That resets the view, drops selection and scroll position, and scales badly as records accumulate. So I'm moving the connections into a followQuery helper the constructor calls before reload. There, rowChanged becomes a dataChanged spanning all columns of that row. rowAboutToBeInserted and rowAboutToBeRemoved open begin/end insert or remove brackets. rowInserted and rowRemoved adjust m_rows and close them. currentRowChanged is forwarded as the model's own signal. Date parsing goes through parseStoredTime, which returns an optional time. That keeps the accepted layouts in one place, so the QDateTime include is no longer needed here.

Two edge cases matter. First, a rowChanged for a row at or beyond m_rows, or arriving when there are no columns, must be ignored, otherwise the model would index outside its range. Second, m_rows must change only inside the begin/end pair, so the count stays consistent with what Qt has been told. With the query now reporting row changes, the explicit dataChanged in setData's non-posting branch would duplicate the notification, so I'm dropping it. I still need to confirm that SetFieldValue really emits rowChanged in that mode, and that Post emits rowChanged or resultChanged.

Tests should check several things. An insert through the query yields rowsInserted at the right index with rowCount up by one, and a delete does the reverse. A field change produces exactly one dataChanged covering the full row, including through setData without posting. currentRowChanged reaches model listeners. Destroying the query still empties the model. A DateTime column with a format set is rendered through that format.